The status bar ignores the application's dialog look. Its background comes from the system button-face colour, and it has no fonts that match the dialog button font. It should use the dialog background colour and a matching font in normal and bold weights, so it fits the rest of the UI.

Right now the STATUSBAR constructor sets background from GetSysColor(COLOR_BTNFACE) and copies it into messagebackground. The destructor is defaulted, and the bar owns no fonts. The dialog-look module already holds dlg_bkcolour and dlg_buttonfont, so I take the colour from there. For fonts, I read the LOGFONT of dlg_buttonfont and create a normal font from it. I then raise lfWeight to FW_HEAVY and create a bold one. I build fresh copies rather than keeping the shared handle, because I need a bold variant and I want the bar to own its own GDI objects. That means the destructor now has to DeleteObject both fonts.

dlg_buttonfont may be null, probably when the dialog look has not been set up. In that case I fall back to the stock DEFAULT_GUI_FONT for the LOGFONT. The bar test environment then has to call dlg_init(nullptr) in SetUp and dlg_term() in TearDown. A test should check that the background equals dlg_bkcolour. It should also check that a bar can be created and destroyed without leaking font handles.